The key-latency benchmark no longer reflects reality now that the window's event loop sleeps until something wakes it. Keys the benchmark pushes straight into SDL's queue from its own thread do not wake a sleeping loop the way real window-system input does. The in-process figures then measure how long the loop sleeps, not how fast a key reaches the screen. The XTest "outside" figure is also a single end-to-end number, so a slow result cannot be traced. It should be split so we can see how much of it passes before the loop even reads the key.

Today `inject` builds synthetic key presses with `push` and puts them into SDL's queue from the injector thread. It then waits on the `shown` flag for up to 2000 ms. The same happens for the RETURN that ends each line, after which it polls `cellAt(1, 3)` until the next prompt's screen is blank. That worked when the event loop spun on SDL. The front end now owns an eventfd that the loop's poll() reads, and `wake()` writes to it. Any thread may call `wake()`, and posting on the channel calls it too. So a sleeping loop only notices work when that descriptor or the window connection becomes readable. A key placed directly into SDL's queue does neither, so the loop may not look at it until some other event arrives. The measured latency would then be an artefact of the sleep.

The fix that matches real life is for the injector to do what the window system does: after each push, wake the loop. I pass the `WindowFrontend` pointer into `inject` and call `wake()` right after pushing each character and also after the RETURN. Without the second call, the line-ending wait could stall just like a character does. I considered giving `push` a timeout-driven fallback, or keeping the loop from sleeping while benchmarking. Either would measure a loop that users never run. Waking explicitly keeps the rest of the loop's path under test. `wake()` is harmless to call too often, because a counter that is already non-zero simply stays readable.

The XTest path needs no wake-up, since its keys arrive through the X connection like real input. What it lacks is a breakdown. I add an atomic `keyEventAt` that the loop stamps with `nowUs()` whenever it takes an `SDL_KEYDOWN` from SDL. The stamp comes through an event observer set on the front end before the injector thread starts. `injectThroughX` takes a second vector, `reads`. Before each key it clears `keyEventAt` to 0 and takes `t0`. If the key is seen, it records `read - t0`, but only when the stamp is at least `t0`.

That guard matters. The observer also fires for the earlier in-process keys, and it runs on the loop thread, not the injector thread. Clearing before taking `t0` means any stamp at or after `t0` belongs to this key, or to a later key-down that could only come from this press. A stamp of 0, left when the loop never reported a key-down, is skipped rather than recorded as a negative or bogus interval. So `reads` may end up shorter than `outside`. The report prints the "key read by the loop" line only when `outsideRead` is non-empty. It is indented under the outside result as an "of which" figure, and the pass/fail targets stay on the full outside latency.

Beyond this file, the front end needs the observer hook and `wake()` as public members. The `windowId` comment gets realigned next to the new atomic. The observer lambda only does an atomic store, so running it on the loop thread adds essentially nothing to what it measures.

To check the result, I would want the in-process latencies to cluster well below the 2000 ms give-up time, with no sign of sleep-length plateaus. Every recorded read time should be no larger than the matching end-to-end time. The outside report should not print at all when XTest is unavailable or `xkeys` is zero, since `outside` then stays empty.